When the harness is run with one of stdin, stdout or stderr closed, the spawned engine can end up with its standard streams wired to the wrong pipes or closed. That breaks communication with the engine. The child's 0, 1 and 2 should always be correct, whatever descriptors the parent has open.

In the child after fork, EngineProcess::start dups in_pipe[0] onto 0, out_pipe[1] onto 1, and either out_pipe[1] or err_pipe[1] onto 2. If the parent started with a standard descriptor closed, pipe() can hand back 0, 1 or 2 for one of these ends. The dup2 sequence then clobbers a descriptor before it has been copied. For example, if out_pipe[1] is 0, the first dup2 overwrites it with the stdin pipe. dup2 onto the same number also leaves the descriptor as it is, which probably matters if close-on-exec was set on the pipe ends.

I first move each end to a descriptor of at least 3 with fcntl(F_DUPFD, 3). fcntl is async-signal-safe, so it fits the child's constraint. After that the dup2 calls cannot collide with each other. When merge_stderr is set, stderr reuses the lifted out descriptor. I also need to check how the parent closes the originals and whether the lifted copies are cleaned up before exec or left to close-on-exec. A test should close each of 0, 1 and 2 in turn before starting the engine, then confirm that input, output and stderr (merged and separate) arrive correctly.